On CPUs that support AVX-512 with VBMI2, the library still tops out at the AVX2 kernel, so encoding leaves speed unused. When the build and the CPU both allow it, an AVX-512 encode path should be picked automatically as the fastest entry, and decoding should keep working unchanged.

The kernel table is built once, on first use, from what the running CPU supports, and the last entry counts as fastest. Right now it holds at most five entries, and the newest x86 kernel it registers is kAvx2Kernel, guarded by x86_has_avx2(). I plan to add an AVX-512 encoder last in the table, so it wins whenever it is present. That means the array grows to six slots, because add() writes through count++ with no bounds check. I only have an encoder, encode_avx512, so the entry reuses kAvx2Kernel.decode rather than a new decoder. For that reason the runtime check needs both x86_has_avx2() and x86_has_avx512_vbmi2().

The registration sits behind TAVO_HAVE_AVX512_KERNEL, so builds whose compiler can't emit the AVX-512 code leave it out completely. The new header probably declares encode_avx512 and that macro, and x86.hpp needs the VBMI2 probe. Whether that probe also checks that the OS saves the ZMM state still needs a look. A test should check that on capable hardware the last kernel is named "avx512" and round-trips with the AVX2 decoder. It should also check that its output matches the AVX2 encoder's byte for byte.